The list row counts are kept by database triggers, and the file and server backends each build that table and its triggers in their own way. I want one way of keeping counts that both backends share, without per-row triggers, so that the list heads still show correct counts.

Today `writeSchema` and the `Backend::File` branch of `schemaStatements` use `fileListRowsStatements()`. The server branch uses `serverListRowsStatements()`. These create `ListRows` plus triggers on the counted tables (on the server, through the `CountListRow` plpgsql function), and every insert or delete adds or subtracts 1. The count is now being tied to the change count instead. `ListRows` gains an `AtChanges` column. `PeopleTable` follows the count itself after each insert, update, remove and restore, matched to the change count it reads. A count taken afresh is kept only if it is newer than the stored one. That leaves nothing backend-specific in the rows schema, so here I only swap both branches, and the file path in `writeSchema`, to a single `listRowsStatements()`. The server branch still appends `SchemaVersion`.

The one edge case is a brand-new database: its rows must start as empty tables at their first change count, which the shared statements have to seed. Tests should check that both backends' schema statements contain the same `ListRows` statements and no count triggers. They should also check that counts stay right after each kind of write, and that a fresh count never replaces one kept at a later change count.